Setting the mouse position prints its coordinates as debug output, passing fewer than two numbers logs a "needs two numbers" warning, and appending a table row prints "Data wird eingfefügt". This is leftover noise. These calls should run silently while behaving exactly as before.

Today `MouseHandling::setMousePos` logs the coordinates at debug level, for example "100 200". When it gets fewer than two numbers, such as `{300}` or `{}`, it logs a warning matching "needs two numbers" and keeps the previous position. `TableModel::appendData` also prints a debug line each time it inserts a row. These are probably leftovers from development, and they clutter the output for anyone using these classes. I want to remove the log calls and keep the logic the same: short input is still ignored, and the row is still inserted with one `rowsInserted` signal.

The tests have to change too. QtTest fails a test when a message passed to `QTest::ignoreMessage` never arrives, so every one of those expectations must go. The silent-ignore case still needs a test. It should check that the position stays at `{10, 20}` after the short calls, and a comment there can explain the intent now that there is no warning. I also rename `appendDataAddsOneDataRowAndSaysSo`, because the row no longer "says so".